The shared "Decide Your Fate" dialog base is declared in the header for the "New Puzzle" decision dialog. The other decision dialog therefore has to include that unrelated dialog's header just to derive from it. The base should live on its own so each dialog depends only on it.

Today the header for TGameNotOverDecision also declares TDecisionDialog. That base holds the bevel, the question-mark picture, three text lines, the Yes/No buttons, a reject override that treats Escape as "No", a showEvent and closeEvent, and a pure OKBtnClick. TGameNotOverDecision2 includes GameNotOverDialog.h only to get that base. I plan to move the declaration and its implementation into their own DecisionDialog header and source. Both dialog headers will then include that base header, and the leading comment here will describe only the "New Puzzle" case. I am not merging the two dialogs, because they differ only in what "Yes" does after dropping the game at par + 10.

The move has to keep the declaration exactly as it is: the reject override, the constructor signature and the protected hooks. Otherwise Escape or the close box could behave differently. TDecisionDialog has Q_OBJECT, so the new header must be in the build's moc and source lists. I still need to check whether GameNotOverDialog's source defines the base's members, because leaving them there would give duplicate definitions. A check should confirm that both dialogs build and that Escape, the close box and "No" still return to the game.